The bookmark code uses its own helpers for reading record files and for replacing files on save, while the shared app record I/O layer does the same work. Book and Thema should use the shared layer only, so there is one implementation to maintain. Saving a whole archive must stay fast, and a crash must still never leave a half-written file.

Book::LoadAllThema reads the index through ReadRecords from the bookmark-local recordfile header. Book::saveAll writes the index last through replaceFile from filereplace.h. Thema does the same with its folder files, and its record packing calls bookfields directly. The shared recordio header already has RecordWriter, RecordReader, FileResult and a replace routine. Keeping two copies means two sets of edge cases to keep in step. I want one readRecords in recordio that hands over whole records and ignores a trailing partial record, plus an unsynced replace. The existing synced replace in recordio is probably wrong for a save that writes many folder files and then the index, because forcing each file to disk costs more than the save itself. So saveAll calls replaceFileUnsynced. It writes to "<name>.new", renames only when everything was written, and keeps the old file's permissions.

In this file the change is just the include and the two call sites. Writing the index last still guarantees it never names a folder file that has not been written. Thema and the archive reader switch over too, and Thema's record code moves to the new appending RecordWriter. Tests should check three things. A file with a trailing partial record yields only the whole records, and `expected` matches. A failed produce leaves the old index intact. saveAll clears m_isEdit only when the write succeeds.